When the scheduled check runs under cron, no session bus address is in the environment, so the desktop notice about changed positions never reaches the user's notification server. The notifier should find the user's own session bus at its usual place. A test needs to imitate that situation, which requires the test desktop's bus to listen at a chosen socket path.

The test helper NotificationDesktop currently starts dbus-daemon with only --session, --nofork and --print-address=1. It reads the address the daemon picked from the first line of output, and that address is what the tests hand to the program under test. That is no use for the cron case. There the program gets no DBUS_SESSION_BUS_ADDRESS and has to find the bus at $XDG_RUNTIME_DIR/bus or /run/user/UID/bus. So the test bus must listen exactly at the fake home's runtime directory plus "/bus".

I'll give the constructor an optional socket path and pass it through to startBus. When the path is set, I add --address=unix:path= with the path percent-escaped, so bytes outside letters, digits and "-_/.\*" become %XX. I encode the path with QFile::encodeName first so that non-ASCII directories survive. When the path is empty I add nothing, and every existing caller behaves as before. --print-address=1 stays in place, so ready() still depends on a non-empty printed address. The constructor becomes explicit and defaults to an empty string, and this needs QFile.

The notifier side gets the same escaping. The new test should clear the bus address, point the desktop's socket at runtime()/bus, run the check twice with a position change between runs, and expect exactly one notice with the expected summary.